The storage request code has grown public entry points and helpers that no longer earn their keep. There is a second way to fetch a buffer pointer at offset zero, two encoder calls that never encode and only fail with a "not implemeted" reason, and a setter for an owning storage handle. Access to the buffer's reference count is also spread over two accessors, with each caller adding its own atomic wrapper. The API should shrink to what is actually supported, and every use of the reference count should go through one atomic access path, with no behaviour change for what remains.

Today the reference count on a request's buffer is reached through `RefCount`, which hands back a plain `int32_t&`, and `LoadRefCount`, which wraps that reference in a `std::atomic_ref` and loads it. `StorageRequest_GetPointerAt` and `StorageRequest_ReleasePointer` build their own `std::atomic_ref` around `RefCount(request)` for `fetch_add` and `fetch_sub`. Each atomic use is therefore correct only because its caller remembered to wrap the reference, and nothing prevents a later caller from reading or writing the field directly.

I want `RefCount` itself to return `std::atomic_ref<int32_t>` over `request->BufferRefCount`, and `LoadRefCount` to go away. Then `AssertNoPointer`, `StorageRequest_Alloc` and `StorageRequest_Free` call `.load()`, and the pointer calls use `fetch_add` or `fetch_sub` on the same accessor. Making the field a `std::atomic<int32_t>` is the other obvious option, but it changes the struct's type and layout. `atomic_ref` leaves the field a plain int and still sends every access through atomic operations. An `atomic_ref` is cheap to build for each call, and since the field is an `int32_t` its alignment should meet `required_alignment` on ordinary targets. In `AssertNoPointer` the `(void)` cast on the local is pointless, because the variable is always used in the comparison and the format arguments. I can give it the shorter name `count` and keep the abort message text exactly as it is.

`StorageRequest_GetPointer` only forwards to `StorageRequest_GetPointerAt` with offset 0. Keeping both means two names for one operation, so I drop the wrapper. The test helper `Request` in the request tests calls it in `Load` and in the content reader, and those calls become `StorageRequest_GetPointerAt(request, 0, &p)`. The header declaration has to go too. Any other callers in the project still need a look, because they will stop compiling.

`StorageRequest_GZipDeflate` and `StorageRequest_AESEncrypt` share the `NotOffered` helper. They return 1 with a null reason when `STORAGE_REQUEST_FLAG_GZIP` or `STORAGE_REQUEST_FLAG_AES256` is already set. Otherwise they return 0 with a "not implemeted" string. They advertise encoders that do not exist, so I remove both functions, the helper and the `StorageRequestEncoders` test that pins their pass-through behaviour. Whatever calls them elsewhere, probably a write path that checks encoding before storing, has to be found and changed to test the flags directly or to drop the check.

The `Owner` link follows the same logic. `StorageRequest_Reset` clears it, and `REQUEST_SETTER(StorageHandle, Storage*, Owner)` generates a setter for it. If nothing reads it back, the setter and the reset line are dead weight. I remove both. The field itself in the struct declaration probably goes as well, and I need to check for any caller of `StorageRequest_SetStorageHandle` before I do. Reset keeps clearing the other fields as it does now.

For tests, the removed test needs no replacement because the feature is gone. The reference-count behaviour deserves one pinned case: after `GetPointerAt` succeeds, `StorageRequest_Free` and a buffer-replacing `StorageRequest_Alloc` return 0. After `ReleasePointer`, `Free` returns 1. The existing load and read round trips through `GetPointerAt` at offset 0 should keep passing unchanged, which confirms the wrapper removal changed nothing for them.